A note's text reaches iCalendar form in two places: here, when a note becomes an event, and in the calendar export's event component. Each has its own copy of the same conversion: UTF-8, CR LF or a lone CR as a line break, and no control characters other than TAB and the line break. The two can drift apart, and then a note would read differently in the synced event and in the export. One shared conversion is wanted.

Today `EventTextOfNote` here runs the note through `Utf8OfBytes`. It turns each CR, or a CR LF pair, into "\n". It keeps "\n", TAB and bytes from 0x20 upward, except 0x7F. The export's `ICalText` does the same thing in a slightly different form, since it tests 0x7F in a nested check. This duplication is the cause. The natural home for one version is next to `Utf8OfBytes`, because it builds on that function and both callers already use it. So I move the loop there as `CalendarTextOfBytes`, declare it beside `Utf8OfBytes`, and delete `EventTextOfNote` and its header declaration. The comment on `NoteOfEventText` then has to describe itself as the reverse of the new name.

`NoteEventText` calls the shared function for its summary and description, and `EventComponent` does the same in the export. Bytes at or above 0x80 are unsigned-compared, so they pass through. A lone trailing CR still becomes "\n". A test should pin down that CR LF, a lone CR and LF each give one "\n". It should check that TAB survives, that other control bytes and DEL are dropped, and that non-UTF-8 input comes out as `Utf8OfBytes` gives it. It should also confirm that both event paths produce identical text for one note.